If a selection set with the search's name is left in the drawing, FindBlockByAttribute fails on every later search. This happens after a crashed run or when another add-on uses the same name. It should clear that stale set and then search normally, leaving no set behind.

At present FindBlockByAttribute adds its search selection set under kSearchSelectionSet straight away. When a set of that name already exists, the add throws HostError, and the contract test pins exactly that: it expects the throw after pre-adding "SS1". That left-over set does not come from a real user. It comes from a crashed run or from another add-on, and because nothing removes it, every search after that fails. The plan is to look up the set by name first and erase it, then add a fresh one. If the lookup itself throws HostError, the name is simply absent, which is the usual case. I would rather not catch the failure of add and retry it, because that would also swallow unrelated HostErrors from add.

The contract test needs to change. It no longer expects the throw. Instead it pre-adds "SS1" and runs a real search ("S-*", "INWENT_NUMER", "30-18/987/K1p", layer "0"). That search should return onOtherLayer. This also puts the variable to use, so its void cast goes away. Afterwards the test checks that the selection-set count is 0. The count check matters because it proves the stale set was erased and the guard still cleans up the search's own set.